The data tool's diff command reads the address book only as CSV, so an Excel workbook given as the book is refused. The window and sorano-check already accept workbooks. Diff should accept a workbook too and compare its first sheet, so that all three read the same book the same way.

Right now the non-CSV branch of Diff calls LoadAddressBook on o.BookPath. That loader probably handles CSV content only. If the book can't be loaded, Diff reports it with the Japanese message and returns ExitRefused. sorano-check now goes through LoadBook from workbook/BookSource, where the content decides how the file is read. I'll call that here and take its Load member. The rest of Diff already works with a BookLoad, so its status check and error message can stay as they are.

Diff has no sheet option, so I'll call LoadBook with only the path. That should choose the first sheet, the same default the window and sorano-check use. I'll note this in a comment. A workbook refusal such as a broken file should still come back as a non-Loaded status with a Reason, so the existing message covers it. I need to confirm that LoadBook returns its problems this way rather than throwing. A test should check that a workbook fixture gives the same Diff output as the same book saved as CSV.